Overlapping runs of one instrument are meant to append to a Work folder's files one after the other. Today the guard that orders them can be held by any account that can merely read the Work folder. In the laboratory's shared data folder, where the operators of one group write the archive, an account outside that group can therefore hold the lock and make every operator's append wait out its bound and fail. The lock should be holdable only by accounts that may write the archive. Operators of the group must keep appending whatever an outside account holds.

Right now `WorkFolderLock` opens the Work folder itself with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW` and takes `flock(LOCK_EX | LOCK_NB)` on it. It retries in 20 ms pauses until `ArchiveLockWaitMs()` runs out. `flock` does not care how the descriptor was opened. Anyone who can open the folder for reading can hold the exclusive lock, and in a 2775 folder that includes accounts outside the group. The lock stops being a private agreement among writers and becomes something any reader can hold against them.

I want a lock that needs write access to take. An fcntl write lock (`F_WRLCK`) needs a descriptor opened for writing, and a directory cannot be opened that way. So the lock moves to a regular file in the folder, `Work.lock`, opened `O_WRONLY | O_CREAT`. Plain `F_SETLK` record locks belong to the process: closing any other descriptor of the file drops them, and two locks in one process never conflict. I use `F_OFD_SETLK` instead, which ties the lock to the open file description the way `flock` did. The loop stays the same, but the busy errno values are now `EAGAIN` and `EACCES` as well as `EINTR`. A read descriptor could still take an `F_RDLCK` and hold writers off, so the file is created with mode 0222. Under the lab's umask 002 that leaves 0220, and the setgid folder should give it the lab group. If the file already has read bits and this user owns it, I clear them with `fchmod(st_mode & 07333)`. If someone else owns it I can't change it and simply go on.

Edge cases: the folder open keeps `O_NOFOLLOW`, so a linked folder gives no lock. The lock file is opened relative to the folder descriptor with `openat`, again with `O_NOFOLLOW`, and the folder descriptor is closed right after. I add `O_NONBLOCK` so that opening a FIFO planted under that name does not hang, and then `fstat` must report a regular file, or the state stays `Unavailable`. The destructor still closes `fd_` in every case. The lock still ends with the process. The wait is still counted in pauses rather than read from a clock, so a frozen test clock cannot make it endless.

The class moves out of the anonymous namespace into the header, next to `ArchiveLockWaitMs`, together with the `kWorkLockFileName` constant. That lets tests take the lock exactly as the printing program does. `<sys/file.h>` is no longer needed here.

Tests have to follow. The end-to-end tests that currently hold the folder with `flock` must instead hold a write lock on `Work.lock`, or they would no longer block anything. The forked lock-holder helper process can construct a `WorkFolderLock` directly.

The new behaviour worth pinning: two group operators alternately append to one work file under umask 002. Meanwhile an outside account `flock`s the folder and tries to read-lock the lock file, and every append still succeeds. After each append the lock file's mode is exactly 0220 and its group is the lab's. That test needs root to switch accounts and should skip otherwise. Other callers that relied on the folder `flock` probably need a look too.